On the ruler's property page, the "Start-end flag" list and the "Un-direction" check box do nothing lasting. A choice only marks the layout as modified. Nothing stores it, so the page shows the defaults again when the ruler is reselected, copied or restored by undo. These choices should stay with the ruler through copies and undo without changing what the project file saves.

Right now OnUpdateObjRulerBar keeps a set of known page ids. Any id outside that set, which includes kStartEnd and kOneWay, goes through MarkModified(1) and returns, and a comment says the ruler has no setting for them. RulerSettings mirrors the file's keys, so I can't simply add fields there. Doing so would probably pull them into Write and change the block the file holds. Instead I give CObjTextRuler a separate small struct for the marks, with startEnd and oneWay, and accessors. Because it is an ordinary member, it goes along with copying the object and with the history snapshots, but Write never sees it.

The view model has to accept both ids. It should reject a startEnd outside 0..2 the same way it rejects a bad graduation count, and store oneWay as 0 or 1. When the page loads, it should read both values back. For the lists, a clamped index alone is not enough, because the combo shows its own text over the index, so the page has to set the text too. A test should change the marks, then copy the ruler and undo, and check that the page still shows the stored values.